Today the `codes` commands of mirel-cli only work with one local SQLite file, chosen with `--db` or defaulting to dbno.csh in the home folder. Several stations cannot share one code store. Nothing stops a code from being issued again by a later generation or import. There is also no way to ask what happened to a printed code.

I want these commands to work on either the local file or a shared PostgreSQL server, and to honour the station's system.ini. Generate and import should say what they did with respect to codes issued before. There should be a way to look up a code's history as JSON, for checking labels in the field.

Right now every subcommand in this file builds its store path the same way. `storePath` returns `--db` if it is set, otherwise the home folder's dbno.csh. The subcommand then constructs a `codes::CodeStore` from that path directly. `dbOption()` is defined locally, and the print command's `JobOptions` has its own copy of the same option and default. The store abstraction is now being split into a local and a server kind behind a common interface, with a register of issued codes. So the assumption that "a store is a file path" has to go from the CLI.

My plan is to move option handling into a shared `cli/StoreOptions.h`: `dbOption`, `storeOption`, `stationOption`, `storeLocation`, `storeFile` and `openStore`. Both this file and the print job can then parse `--db`, `--store DRIVER:CONNECTION` and `--station` identically. I also considered keeping a local helper per file, but that is what produced the duplicated `--db` definitions in the first place. `storeLocation` returns an optional; when it is empty, it has presumably already printed a usage line, so each command just returns `kExitUsage`. I wrap that in a small `namedStore` that also records the local file name. The file name is empty for a server.

That empty file name matters for the `distinctFiles` checks in generate, import, export and backup. Those checks compare the store against `--list`, FILE, `-o` or TARGET. With a server store there is no file, so I'll need to look at whether `distinctFiles` treats an empty path as never colliding. It probably should. Backup on a server store is another question: `backupTo` copies a database file. The server implementation presumably throws a `CodeStoreError`, which the existing catch turns into 备份失败. That still needs checking.

Generate keeps its all-or-nothing list handling. Afterwards it reads `lastGeneration()` and prints either "N codes from B block(s) of the seed (first..last)" or "0 codes". The singular is used when there is exactly one block. Import reads `lastImport()` and prints the line count. If any codes were issued before, it adds how many, with the first examples, and appends ", ..." when there are more than the examples listed. The help texts change to say no code repeats and that past 1,024 codes of one seed the run continues with a base-36 block suffix. The usage text explains `--store` for QSQLITE and QPSQL, and that system.ini's [store] section decides when neither option is given.

The new verify subcommand takes one CODE and trims surrounding whitespace, since scanners add it. It converts the code to the code page and calls `verify` on the store. It then emits one compact JSON object: code, issued, and when issued, issued_at, origin and issued_station. Seed, block and start are included only when a seed exists. After those come printed, a prints array (at, job, output, station) and checks. Empty station, job and output become null. I write a small `jsonString` escaper for quotes, backslashes and control characters, rather than pulling in QJsonDocument, so key order stays fixed for scripts. Note that verify records the check, so it is not read-only.

Tests should pin down several things. Verify on an unknown code should give issued:false with empty prints and checks of 1 or the recorded count, whatever the store returns. Verify JSON escaping should hold for a code containing a quote. Generate's summary should be right for count 0 and for counts crossing a block boundary. Import should report duplicates within one file as already issued. An invalid `--store` value should give exit usage before anything is opened. `--db` should keep its old behaviour.